The plugin-list code and the rest of the configuration tool pass the product around as a bare int compared against a document-level constant. Any number slips through unnoticed. The product should be a distinct typed value throughout, so mix-ups with other ints are caught at compile time.

Right now DefaultPluginResource and AddedPluginSection both take an int product and compare it with document::kReaderProduct. Anything that isn't Reader falls through to the editor case. That means DefaultPluginResource(7, ...) quietly picks the Orvanta list, and AddedPluginSection(-3) returns the Orvanta section. Nothing stops a caller from passing a language id or a resource id where the product belongs. I'm switching both signatures to resources::Product and comparing with Product::Reader, and the logic stays exactly as it is. A strongly typed enum is better than a typedef of int here because a typedef would still accept any number.

Every other place the product travels has to move too: CheckProduct, ProductOf, ProductOfRootTag, RowAppliesTo, CPageWords, BuildDocument/FillDocument and the settings command. The tests have to go with them. Literal numbers in those tests become enum values. The odd values 7 and -3 go through resources::ProductFromNumber, and the tests should still pin that those land on the editor results 245 and AddOrvantaPlugins.